The main window's tool buttons, menu items, module buttons and the Estimate button are set piecemeal: each child window, as it activates, edits or closes, calls a string of setters on the main window to switch file, save, chart and options buttons, press or release module buttons and pick a New menu and a recent list. The state easily drifts, for instance a Save button left enabled after its window closes. I want every command's state to come from the active window and the session in one place, updating at once on any change. The main window source should also be split into smaller, readable parts.

Today the main window exposes a wide protocol to its children: SetFileButtons, DisableToolButtons, SetSaveButtons, ReleaseModuleButtons, PressModuleButton and ReleaseModuleButton, SetNewMenu taking a QMenu pointer, SetOpenList, SetChartButton, SetOptionsButton, ForgetShownStatus and a parameterless UpdateEstimateButton. On top of that, private UpdateFileMenu, UpdateEditMenu, UpdateCalculationsMenu, UpdateChartsMenu and UpdateTitle each refresh their own piece. The status panel is seven caption and seven field labels, plus a cache of shown statuses, names, validity flags, the schedule status and a crop-dry flag, so ShowStatusField repaints only what changed. Every child has to remember the right sequence of calls, and every forgotten call leaves a stale button.

The cause is that command state is pushed by the windows rather than derived. I would rather have the window registry describe each slot in a row (its kind, whether it holds data, how to create it, which family it belongs to), and have one private UpdateCommands read the active window's row and the session state and set everything: tool buttons, menus, module buttons and Estimate. Children then only say "something changed" through a single public CommandsChanged. I considered keeping the setters and adding a consistency check, but that keeps the duplication; a single derivation is simpler to reason about and to test.

The status panel moves into its own widget backed by a data-status model, so the main window holds a StatusPanel and a DataStatusModel instead of the label arrays and shown-value caches; StatusField becomes a lookup rather than an inline array access. The New tool button's drop-down becomes one menu per NewMenuKind in a small array, and SetNewMenu takes that kind, which removes ClimateNewMenu. RememberedCellText leaves the main window, probably to the table windows themselves. RecentKind moves out of this header to where other code can reach it without the whole frame, and I need to check every include that relied on it here. AddAction takes a Msg so menu texts always go through the workspace text table.

The source splits: menus, tool bar and module panel go to a building file, windows and file and session commands to a commands file. Opening a window goes through OpenFamilyWindow: when a window of the same family is shown, it closes first, since there is one data set per kind. Closing clears the session's kind, so the climate path must set EtoKind again after opening. A row without a create function means this program has no window for that kind yet; while a session is being opened, the file names (or, for a row that holds no data, the window's name) gather in withoutWindow_ and are reported once, otherwise the user is told at once. DiscardWindowlessData resets kinds that no open window holds. Copy and paste of a table get their own commands on the active table, and a clipboard connection keeps Paste's state current.

Edge cases: no active window at all, where only file-level commands stay enabled; a minimised window; a window closing while another activates; a session naming several windowless files, which must give one report and not a dialog each.

Tests should pin down that at start-up every kind is empty, Save is disabled and Estimate is hidden; that switching active windows changes buttons and the New and recent menus; that closing the last window disables save; that opening a second climate file through Open replaces the first; and that a session with windowless files reports them together.